When --check finds a torn record at the end of a message base's .DAT, it reports only the damage: how many of the header's bytes are there and at which byte. It does not say what --repair would do about it. Depending on the case, the repair may complete the record from its whole entry in the spool, pad it with NUL bytes so a following header lines up, or cut it. A user deciding whether to run --repair needs to know which, so --check should give the repair's outcome in the same problem line, judged as --repair itself would judge it.

Today `Checker::Finish` reads the reader's torn header. If it has bytes, it reports "torn record at the end of the file: N of 582 bytes at byte M" and stops there. The spool check already words each piece of damage as what the repair does with it, so the base's torn record is the odd one out. The judgement about what --repair does lives in the dump repair unit's `PlanTornRecord`, which is file-local to that unit today. I'll take it out of the anonymous namespace and declare it in base_repair.h, next to `PlanBaseRepair`. That way --check asks the same code instead of carrying a second copy of the rules, which would drift.

For the check side, I'll add an optional suffix parameter to `Finish` and append it to the torn message. It defaults to empty, so other callers keep today's text. In `CheckMessages` I'll compute the suffix with a helper that builds the plan from the reader. It returns empty when the .DAT size is a whole number of records. Otherwise it opens the .BIN if it exists, taking its size, and wraps `reader->ReadAt` as the dat reader. If `BoardOfCurrentFolder` finds the board, it hands over spool headers through `WholeSpoolEntriesStartingWith`. Then it calls `PlanTornRecord`.

The wording follows the plan's fields. With a completion and no `not_mended`, the record is completed from its whole spool entry. With a completion but something left unmended, a whole header follows and the record is padded with NUL bytes so that header starts on a record boundary. Otherwise --repair cuts it. When there is no board, I'll add that the spools are looked at only in the board's main folder, because the user might otherwise expect a completion that can't happen from here.

There are a few edge cases. If the .BIN exists but can't be opened or sized, or the plan fails or has no lines, I'll say nothing rather than guess. A .BIN that doesn't exist leaves the size at zero, which presumably matches how the repair treats a missing text file. Whether the plan must be judged from the current folder is something the repair already assumes, so I'll mirror it. `reader->file_size()` and `text_file_exists()`/`text_path()` need to be available on `MessageReader`, and I should confirm that.

For tests, the existing torn-dat case in DumpTest cuts 100 bytes off the last header while the spool holds its whole entry. That case's expected line gains "; --repair completes it from its whole entry in the spool". Ideally I'd also want cases pinning the cut wording, the outside-main-folder note, and the NUL-padding wording, each matching what --repair then actually does.